Our pocket checks say whether a pocket path cuts the region. They do not say how much of the machinable area it leaves uncut compared with a plain zigzag at the same step. We need a check that measures this, so we can catch paths that leave scallops along the walls that a simple zigzag with its rings would cut.

The header declares check_pocket, which judges a pocket path from areas: it looks for points of the region farther than `reach` from a cut. That catches gaps. It does not catch a path that covers the region yet leaves more material against the walls than a simple strategy would. The likely cause is that the path keeps only the ring pieces that join one line to the next, which leaves scallops between the other ends. To find that, I need a baseline. I build a zigzag with lines `step` apart, starting from the region's lowest point and clipped to the region, and I add the region's rings. I sweep both the path and the zigzag by the tool radius with Clipper and compare the uncut areas inside the region grown by the radius.

I declare check_against_zigzag next to check_pocket with the same outer, islands and clearance inputs, plus radius, step and `tol`. It also takes an optional ZigzagMeasure pointer so tests can print the machinable area and both leftover areas. If the region is empty or the step is not positive, it returns no findings. The generated-path test calls it only when DRAFTMILL_ZIGZAG or DRAFTMILL_ZIGZAG_TELL is set. It allows 0.05 mm² plus a thousandth of the area, because the two sample arcs differently.